The orbit kernels count hits per cell, but they do not give a Lyapunov exponent for each sub-sample. We want every kernel, scalar and vector alike, to produce these exponents from the same orbits as the stripe computation. The results must be bit-identical across kernels, so that a rendering does not change with the processor it runs on.

The scalar ops struct is the reference that the shared kernel templates run on. Today it offers Sub, Mul, Div and AddBits, a bit-to-real cast and Truncate. That covers the map step and the counting, but not tracking the product of derivatives |a(1 − 2x)|. A plain log per step would be too slow, and a running product would overflow or underflow. So the shared code keeps a mantissa product in [1, 2) and a separate integer exponent. It renormalises every kStepsPerRenormalisation steps by reading the biased exponent out of the double's bits and multiplying by an exact power of two. For that, the scalar ops need Add (to form 2x), SubBits, shifts by a compile-time amount, and AsBits, the opposite of AsReal. These mirror the AVX2 and AVX-512 versions.

I do the scalar shifts on uint64_t. A left shift of a signed value gives the same bits, and the right shift must be logical so that it matches the vector srli. The shifted values here are non-negative, a product's bits and a biased exponent, so the cast changes nothing in practice. A zero product has biased exponent 0, and the scale comes out as 2^1023 times zero, which is still zero. The test should compare hits and every sub-sample's exponent bit for bit against the literal computation, treating any NaN as equal to any other NaN.